The GL test helpers let a test build an evolution view and read back pixels. They give no easy way to load a real evolution into the global state, draw it in the view, and check the colour of a given version cell. So every rendering test has to set up the globals, the view size, scrolling and drawing options by hand, and then work out pixel coordinates for a cell. I want a shared fixture that opens a sketched evolution on disk, builds the view with known settings, and maps a column and line to the pixel drawn there. It should clean up between tests so that global state does not leak.

Right now this helper file gives me `showsColour`, which compares an `Rgba` pixel with an `Rgb` expectation within some tolerance. It also gives me `GlHarness` and `EvolutionViewHarness`. The evolution harness calls `createGlobalObjects()`, builds an `EvolutionView` and copies the width and height into `viewState` and the previous-size fields. Nothing in here loads an evolution. So every canvas test would have to build `currentEvolution`, set up `viewState` and reset things on its own, and each would do it a little differently.

I'll add `openTestEvolution(directory, sketch)`. It makes sure the globals exist, closes anything already open, and builds an `EvolutionFile` from the path that `writeEvolution` returns for the sketch. If `loadEvolution()` fails it returns false, so a test can `ASSERT_TRUE` on it. On success it moves the file into `currentEvolution` and restores `statusColours` to `defaultStatusColours`. It then releases `viewState`, copies the row and column counts from the evolution, resets it and sets `loaded`. The order matters: release first so old GL resources go, set the table size before `reset()` so the reset sees the new dimensions, and set `loaded` last. `closeTestEvolution` is the other half. It drops `currentEvolution` and `currentGrammar`, and releases and resets `viewState` only if it exists, because a test may close before anything was ever created.

On top of that sits a `CanvasTest` fixture. `open` destroys any old harness before loading, so the old view is not alive while the globals under it change. It builds a fresh `EvolutionViewHarness`, sets the layout mode, and pins the drawing settings: version and line size, zero scroll, `versionDrawing` at 2, anti-aliasing off and pointer mode 0. That keeps the output exact. `TearDown` drops the harness and then closes the evolution, in that order for the same reason. The `directory` member this uses is probably a `TempDirectory` declared in the header, which I still need to update with the fixture and the new helper declarations.

`cellAt` turns a column and line index into a pixel. It takes the centre of the cell in view space, `(column + 0.5) * versionSize - scrollX` across. Down is measured from the bottom, `viewHeight + scrollY - (k + 0.5) * lineSize`, because the frame is read back with row 0 at the top while the drawing has line 0 at the bottom. Sampling the centre keeps me clear of edges even when the sizes are odd. I cast to int rather than rounding, which is fine at the centre. With a large `k` the point could fall outside the frame, so tests must pick cells that are on screen, or I rely on `frame.at` handling that.

I'll also add small colour helpers for the tests. `times` scales a colour, for example a dimmed status colour. `greyOf` builds a grey of one level, and `colourOf` turns a read-back pixel into an `Rgb`. While I'm in here I'll fold the loop in `showsColour` into one check. Its failure message will print the expected channels as scaled floats rather than rounded levels, which is a little less tidy but still useful. I'll also chain the size assignments in the harness constructor. The `<string>` include isn't needed any more, and I need `evolution_file.h` and `grammar.h` for the new globals.

A first test should open a small sketch and check that `cellAt` for a known version shows its status colour within tolerance. It should check that an empty cell shows the background. It should also run two opens in a row to prove that the close-and-reopen leaves no stale row or column counts behind.